A backend that starts read-only because its disk is nearly full stays read-only until someone restarts it, even after room is freed. It should start writing again on its own once the disk has enough free space, so the service recovers without a restart. Signed-in users without a company should also be held by their client's address, like anonymous clients, not by their user.

Today, read-only mode is decided once in Backend::startsReadOnly, and nothing checks the disk again. BackendServer::replyTo goes straight into RequestTransaction::reply around the router's dispatch, so there is no point where the backend can act before a request. I want a check that runs before each request is handled and switches the database and background writer back to writes when room has returned. It must run on the request thread and outside the transaction: changing the database's access while a transaction is open would be wrong. So I give BackendServer an optional BeforeRequest callback, stored as m_beforeRequest and called at the top of replyTo. It goes after readingStarts and before parent in the constructor, and defaults to empty so other callers keep working. The check itself belongs in Backend, which owns the options and the read-only state. A disk-room knob in the options lets tests set the free space.

Separately, CompanyOf's meaning changes. An empty string now means a signed-in user without a company, and that user holds as their client's address, matching GuardedTcpServer's holderAt. readerOf should start from the address holder and override it only with a non-empty company, while keeping the mayRead token check. I update the header comments to match. Tests should cover two things. First, a read-only start followed by raised disk room lets the next request write. Second, a company-less user's readings queue under their address.